Several test sources, including the shell/demo-login tests, the login stop-case tests, the admin test company helper and the fresh-installation tests, are not laid out the way the project's formatter lays them out now. Lines are wrapped at a narrower width than the current style uses, trailing comments have extra spaces before them, and continuation lines are indented differently. Running the formatter over these files produces a large, noisy rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes and any format check comes out clean.

In this file the code is correct but shaped by hand, or by an older setting. Long calls are split early. For example, the pg_database lookup puts its parameter map on a second line. The Xvfb argument list spreads across three lines in a different grouping. The INSTANTIATE_TEST_SUITE_P line runs past the width the formatter now wants. A trailing comment after `Scenario scenario;` has three spaces before the slashes. The formatter's current rules disagree with all of these. The same drift appears in the other test files that go with this one: the StopCase table, the AdminTestCompany one-line bodies and the expectations vector in the fresh-installation test.

The cause is that the formatting rules, mainly the column limit and how continuations and trailing comments are placed, no longer match how these files were written. The fix that adds nothing new is to run the formatter over the files and keep its output as it is. Hand-tuning the wraps would drift again the next time someone formats. Adding format-off markers would hide the files from the tool for good. Neither is worth it for test code.

What I have to watch is that nothing but whitespace and line breaks moves. The places most at risk are the string literals split across lines. The ADD_FAILURE message and the PARAMTMP count in the login test must keep the same pieces in the same order, so the SQL and the messages stay byte for byte the same. The Portuguese texts with accents, such as "terminado à força", must stay as they are. The EXPECT_GT in DemoLoginNextYear is the worst case. The formatter breaks it around `invoicing->scalar(...)`, then `.toInt()`, then the `0` argument, and the `<< table` streamed onto the result. Those tokens must still group the same way, so the table name is still attached to the failure message and not to something else. The second branch of the ternary inside `.arg(...)` in the kavorimetas-admin error message now lines up one column over. That is an alignment change only, and it keeps the ternary whole.

In the other files the rules look the same. A function body short enough to fit becomes a one-liner, as with AdminTestCompany::available and applicationAlias. A constructor's initializer list joins the signature when it fits. A braced list that won't fit on one line gets one element per line in the PARAMUTIL insert parameters, but several per line in the QStringList of open datasets. A trailing comment keeps a single space before it. I expect nothing else to move. If the formatter starts reordering includes or touching anything outside these files, I want to know before I accept the output.

Nothing else should need to change, because the code paths, names and test parameters stay the same. There may be other sources that also break the current style. I'll probably format the whole test tree in one pass so it doesn't turn into a string of small fixes, but I'll check that the files I touch are only the ones whose output differs.

The existing tests are the check here. No new test is needed, since behaviour must not change. The whole suite should pass as before on both the Sqlite and Postgres runs of DemoLogin and the other parameterized suites. A second run of the formatter over the same files should produce no edits. That shows the layout is stable and not halfway between two styles.